Test temporary directories are named only by a per-process counter. When test programs from several builds run at the same time, they pick the same names under the system temp directory, and one run wipes or writes into another's files. Each running process needs its own directories so that parallel builds stop clashing.

Right now TempDir builds its base path as the system temp directory plus "sondrix-test-" and a static atomic serial. It then calls remove_all on that path before create_directories. The serial is unique only inside one process. A second test binary, from another build or configuration, starts its count at 0 too. So it deletes and reuses the first binary's directory while that binary's tests are still using it. Those failures are intermittent and look random.

The fix is to put the process id into the name, ahead of the serial, which gives "sondrix-test-<pid>-<n>". Uniqueness then holds across processes as well as within one. On Windows getpid comes from process.h as _getpid, and elsewhere from unistd.h. I keep the serial because one process makes many TempDirs. I also keep the remove_all, since a stale directory from an earlier process that had the same pid is still possible.

Separately, a template-library test carries its own nativePath helper, which swaps backslashes for slashes off Windows. It should use dir.native(...) instead, and that local helper goes away. A useful test creates two TempDirs in one process and checks that their paths differ and that both contain the pid.